The spell checker does not hold on to the language the user picks. If a language is chosen and a later choice names a dictionary that is not installed, the working choice should stay in effect. A valid new choice should replace it. This matters so spelling keeps checking against the user's real language instead of silently failing.

The test file already checks that `Spelling::languages()` lists "en_US". Nothing pins down which language the app considers chosen, or what happens when `setLanguage` gets a code with no dictionary. I want a static `Spelling::chosenLanguage()` that reports the user's language. It should change only when `setLanguage` actually loads a dictionary. If it recorded every request, an unknown code like "zz_ZZ" would replace a good setting with a broken one. The implementation in the spelling class still needs a look, both where the choice is stored and whether it persists across runs.

The test writes a throwaway "xx_XX" dictionary containing "dgo" under `dataFolder()`. It selects that language and confirms that `chosenLanguage()` returns it and that the engine accepts the word. It then asks for "zz_ZZ": the engine should become null, but the chosen language must stay "xx_XX". Finally it switches to "en_US", proving a valid choice does overwrite.